When a formula's intermediate result grows beyond what a double can hold, the evaluator quietly keeps going with an infinite value instead of stopping. Examples are a large product, exp of a big argument, a high power, or the reciprocal of a power that underflowed to zero. The infinity then spreads through later steps or gets folded back into an ordinary-looking number, so the plot shows wrong surfaces with no warning. Overflow at any arithmetic step should be reported as an evaluation error, the way division by zero or a bad log argument already are, rather than passed on silently.

Today every arithmetic case in EvaluateProgram computes in Extended and writes the result back with StoreDouble. That covers the binary operators, the non-integer branch of '^', and the unary functions from sin through arccos. IntPower does the same in its repeated-product loop and in the final reciprocal for negative exponents. StoreDouble only rounds to double. If the Extended value is larger than the double range, the stored value becomes an infinity and evaluation carries on. The explicit guards in the loop cover division by a near-zero divisor, a non-positive log argument, a bad power base, an undefined tangent, a negative square root argument and out-of-range arcsin or arccos. None of them catches overflow.

This matters because an infinity does not always stay visible. A later division turns it into zero, atan turns it into a finite angle, and an infinity minus an infinity gives NaN. A final check on the program's result would therefore miss many cases and report a plausible but wrong value. I want the check at each store, where the overflow actually happens. I plan a StoreFinite helper that rounds like StoreDouble but treats a non-finite outcome as a failure, and I will use it at every site that currently stores an arithmetic result. Putting an explicit test into each case, as the existing fail(Msg::...) guards do, would copy the same condition about twenty times and make it easy to miss one.

The awkward part is how StoreFinite reports the failure. Inside EvaluateProgram there is fail() and the Message string, but IntPower is a free function with no message parameter, and it also needs the check. So the signalling has to work from outside the evaluator too. Probably that means an exception caught in EvaluateProgram and turned into a new overflow message, but that mechanism and the message entry still need deciding, and any other callers of IntPower need a look as well. The squaring branch of IntPower keeps its single StoreDouble(result). Its comment says it reasons about overflow along the way separately, so I will leave that rounding alone and only check the final reciprocal and the repeated-product loop.

Some cases cannot overflow at all, such as sin, cos, atan, sqrt, ln and the arcsin and arccos formulas. I still switch them to StoreFinite for uniformity, since the cost is negligible and it keeps the rule simple: every rounded store is checked. Negation and abs, the constant branches for arcsin and arccos at ±1, and the IntPower result for non-negative n do not go through StoreDouble. They stay as they are. I also need to confirm that StoreFinite rejects NaN as well as infinities. The subtraction of two overflowing values should be caught earlier anyway, but NaN from some other path should not slip through.

One edge case is named in the existing comment. If the product in IntPower underflows to zero and n is negative, 1.0L / product currently yields an infinity. With the check it becomes an error, which matches the comment's claim that this case amounts to a division by zero. Another is division by a divisor just above Threshold with a large numerator. The Threshold guard passes, but the quotient can still overflow, and only the new check catches it.

Tests should cover the following. A product or a power whose result exceeds the double range must produce an error, not infinity. So must exp of a large argument, and a negative integer power whose positive counterpart underflows. Large but representable results, near the top of the double range, must still evaluate normally. Ordinary formulas must return exactly the same values as before, since the rounding itself is unchanged.